The program lacks a way to practise reception and review past sessions, and it cannot save the sent Morse as a sound file. Users should get a "Тренировка" menu word in the top strip that opens a training panel and a history ("Журнал") panel. They should also get an "Экспорт звука ..." entry in the File panel. The new panels should float and hide like the existing file, settings, utility and author panels.

FormControls holds raw pointers to every widget on the form, grouped by area. floatingPanels() returns exactly four group boxes: glGroupBox2, glGroupBox8, glGroupBox3 and glGroupBox7, for file, settings, utility and author. Code that shows one floating panel and hides the rest probably iterates that array, so a new panel that isn't in it would stay open when another is chosen. Rather than keeping a separate list for training, I'll add trainingPanel and historyPanel as members and widen the array to six. Everything that hides "the other panels" then covers them without any special case. The array's size is part of the signature, so the definition returning the six pointers changes with it. Any caller that hard-codes four, or indexes by position, still needs a look.

The File panel gains exportSoundLabel. It sits below "Выход" at y 212, and the panel grows to 264 high to make room for it while the other labels keep their places. The top strip gains trainingMenu after "Автор". The form builds a TrainingPanel after loading settings and hands it a callback that shows only the given panel. The training and history boxes stay null until that panel fills them, so anything walking floatingPanels() before then must tolerate nullptr entries. A test should check that floatingPanels() lists all six once training is built, and that opening one hides the others.